The totals margin guesses which lines are on screen from the viewport's height divided by the line spacing. When lines wrap, or a line is very long, that guess does not match what the editor actually shows, so totals get worked out for lines nobody can see. The margin should use the same on-screen lines as the editor and the highlighter.

Today VisibleBlocks takes the block under the viewport's top-left point, then adds height / lineSpacing + 2 to it. That count assumes one visual line per block. With wrapped or very long lines, a single block fills many visual lines, so the range runs far past the last block on screen, and the margin asks for totals it will never paint. The highlighter's ColourShownBlocks already does this better: it asks cursorForPosition for the blocks at the top and at the bottom of the viewport. I'll move that into a small shared helper, ShownBlocks, that returns the first and last shown blocks. VisibleBlocks, paintEvent's starting block and the highlighter will all call it, so the three can't drift apart again.

The range stays half-open: the end becomes last.blockNumber() + 1. If last is invalid, the range collapses to {from, from} instead of guessing. paintEvent still stops on the caret's top passing the margin's height, so only its starting point changes. A test should show a window whose lines wrap and check that the blocks the margin requests end at the last block on screen. The shown-window setup and key sending are duplicated across the tests and the benchmark, so I'll pull them into a shared TShownMainWindow that a new test can use.